When a drag is hovering over an open item in the tree grid, there is no way today to see what the user would see. I want the drag test to optionally produce a screenshot of that moment, so the drop highlight can be reviewed by eye without changing normal test runs.

The subtree drag test already moves the mouse over row 5 and asserts that the item state reports LVIS_DROPHILITED. Then it moves on to row 6 and checks that the highlight clears. That only proves the state flag. It says nothing about whether the highlight actually paints correctly. The session already has SavePng, so I can capture the parent window at exactly the point where row 5 is highlighted, before the mouse moves on.

I gate the capture on an environment variable, TROV_PNG_DIR. Ordinary runs then stay silent and write no files, and whoever wants the image just points the variable at a directory. The filename tree_grid_drag.png is built from that directory. This needs cstdlib for getenv. The std::string concatenation probably relies on the fixture header for string. The capture must not disturb the hover or timer state, so the assertions before and after stay as they are.